When an office keeps its data on the server, the data restore screen tries to restore a backup through the data file's own connection, which does not apply to server data. The user should instead be told plainly that server data cannot yet be restored from this screen. Nothing should be read or written, and there should be no implication that a restore happened.

DataRestore::run takes the module's Database and goes straight to folder checks such as isInsideDataFolder against db.folder(). From there it proceeds to read the backup file through that same connection. For a server-backed office, that path makes no sense. It could even report success or touch the server tables. I want an early guard on db.isServer() that reports through ui().error with a Korean message naming db.placeName(), then returns the outcome untouched, so started stays false. The guard goes before the folder checks, because a server database probably has no meaningful folder to compare.

The test opens a fresh server database and still answers "yes" at the prompt, so a confirmation cannot slip past the guard. It pins down four things: outcome.started is false, exactly one message was shown, that message starts with the expected text, and the contract table still holds zero rows. Another test moves to OfficeFixture, so storeInfo needs a static overload that takes any TDM.